The loader tests now build and run on Windows, but nothing checks how loading an image behaves there. Two things matter to users. A song file that another program has open must be refused cleanly, with the machine's memory left untouched, and a successful load must leave nothing open that would stop another program from writing the file. A same-named object that some other program has made must never be loaded in place of the file's own bytes. I want Windows-only loader tests that pin both down, while the portable tests stay as they are.

As I understand it, on Windows `loadImage` opens the file without sharing and reads it through a file mapping named after the file's last path component. The portable `LoaderTest` cases cover sizes, bounds and titles, but none covers either of these Windows details. Both can go wrong in ways users notice: a file left open after loading, or a named mapping that collides with one another program already owns. I still need to read the loader itself to confirm this is how it works.

The first test writes `song.vkn` into the scratch directory and opens it myself with `CreateFileW`, asking for `GENERIC_READ` and allowing `FILE_SHARE_READ`. An open that allows no sharing must then fail, so `loadImage(0x4000, path)` should return false, and `memoryIsZero()` should still hold, which means nothing was half-copied. After I close my handle, the load must succeed. Then I open the file again with share mode 0 and `GENERIC_WRITE`. That open only works if the loader has closed both its file handle and its mapping, because a live mapping keeps the file busy. This catches leaked handles directly, instead of waiting for the scratch directory to fail to delete.

The second test makes a page-file-backed mapping called `clash.vkn`, 4096 bytes long, and writes 100 bytes of 0xEE into a view of it. It keeps that view mapped while loading a real `clash.vkn` that holds `pattern(100)`. `CreateFileMappingW` with an existing name probably hands back the existing object and ignores the file. If the loader trusts that handle, memory at 0x4000 fills with 0xEE. The assertion is that the pattern's bytes are there instead. I only release the view and handle at the end, so the clash lasts the whole load. Whether the loader fixes this by checking for an existing mapping or by not naming it at all is the loader's business. The test only fixes the outcome.

Both tests need `<windows.h>`, so the include and the tests sit behind `_WIN32`. The paths are `std::filesystem::path`, so `c_str()` already yields the wide string that `CreateFileW` wants.